The table-structure builders and their helpers in the sklad code are named in all capitals, with Polish-derived prefixes like STRUKTURA_ and UKLAD_. Examples are STRUKTURA_FIRMA, STRUKTURA_ZO, FIELD_GROUP and HAS_FIELD. These names look like macros, so readers and tools can't easily tell ordinary C++ functions from real preprocessor macros such as FILE_X. We want these functions to follow the project's lower-case snake_case style, with English-leaning prefixes, across the parties, trade, stock and rights layouts. Behaviour and the structure strings they produce should not change.

Today this file builds the firm table and the contractor structure strings. STRUKTURA_FIRMA takes a path and a slot count. STRUKTURA_ZO, ZD, ZP, ZF and ZN take a path and an unused Fields argument. They stream fixed field groups into a StructureText, call contractor_head and contact_tail, and use FIELD_GROUP when a width is computed, for example the UODB width and the ST width taken from `slots`. All of them live in namespace sklad and already share a header with the stock and trade builders.

The shouting names don't describe any behaviour. They only make these functions look like preprocessor macros. That is misleading next to FILE_X, which is genuinely used as a condition here. The local helpers contractor_head, contact_tail and employees are already in snake_case, so the file mixes two conventions. The fix is a pure rename. STRUKTURA_X becomes structure_x, FIELD_GROUP becomes field_group, and the shared header's HAS_FIELD/FIND_FIELD become has_field/find_field. In the rights code, UKLAD_PRAWA becomes prawa_layout, UTWORZ_PRAWA becomes create_prawa, and TABLE_FILE becomes table_file.

I could keep the old names as aliases or wrapper functions to ease the transition. But that leaves two spellings for every entry point and invites drift. The renamed set is closed within the sklad namespace, so I'd rather rename the declarations in the shared header, the definitions in every layouts file, and every caller in one go, and let the compiler find anything I missed. I'm leaving FILE_X, TWORZ, SELECT and the DB* calls alone. They are outside this set, and TWORZ keeps its name even inside the renamed create_prawa.

The function bodies must not change at all. The literal field strings, the conditional groups (NODB1/NODB2 via second_name and third_name, and the UODB35.TXT check choosing 35 or 25), and the employees(path, true/false) split between ZP and ZN all stay byte-identical. The declarations in the header keep their default `existing = {}` arguments, and the definitions keep the unnamed Fields parameter. Callers that pass these functions by pointer or look them up through some dispatch table probably exist somewhere. I still need to grep for every STRUKTURA_ spelling, including any in strings or comments that map table names to builders, because a string lookup would not fail at compile time.

For tests, the existing expectations on structure strings should pass unchanged after the call sites are updated. The cases worth pinning down are structure_firma with a couple of slot widths, to confirm ST is padded and right-aligned as before, and structure_zo with and without the NODB2.TXT and UODB35.TXT marker files present. A check that no symbol with the old uppercase spelling is still referenced would also catch leftover callers.